On the title screen, "Nahrát kariéru" only shows a message that loading saved games is not available yet, so a career dies with the process. The player should be able to pick a save and continue in the hub. Also, after a crash the career's folder is left behind. On the next start the game should offer to continue from the newest autosave, naming the club, season, week and when it was saved. Declining leaves the title screen as it is.

Today `GameSession::LoadCareer` returns void and only pops a `MessageDialog` saying loading is not available. `StartNewCareer` does the switch to the hub inline: it sets `started_`, moves `hub_` to the title's position, calls `FormShow`, shows the hub and hides the title. Loading and recovery need exactly that transition, so I am pulling it into a private `ShowHub`. I am also making `LoadCareer` return bool like `StartNewCareer` does. It defers to `LoadCareerWithDialog` with `source_`, the game and the title window, and refuses when a career is already running. The header comments need to match.

For recovery I am adding `OfferRecovery`. It returns early if `started_`, if `CareerLeftBehind(game_->paths)` says nothing was left, or if there is no `NewestAutosave`. It reads the summary with `CheckSave` and swallows `FileError`: a damaged autosave just means no offer, not an error box at startup. The timestamp comes from `last_write_time` with an error_code, so a race on the file does not throw. It is formatted by `SavedAt`. The Czech prompt lists club, season and week. Only an "Ano" answer goes on to `LoadCareerFile`, and the hub is shown only if that succeeds. I am scheduling it from `ShowTitle` with `QTimer::singleShot(0, …)` so the title window is actually on screen before a modal dialog appears, rather than blocking inside `ShowTitle`.

Tests should pin these down: no offer when no folder is left behind, no offer when the newest autosave fails `CheckSave`, "Ne" keeps the title visible and `started_` false, and "Ano" with a good save ends on the hub. `LoadCareer` should also return false once a career has started.